A test-only `Packet` helper, which wraps an XMP property element in a prefix-declaring wrapper and parses it, lives privately inside one property test file. Other tests, such as ones that exercise resource-reference and event properties or foreign namespaces, need the same helper. It should be shared from the XMP test support code and should declare the wider set of prefixes those tests use.

Today the property test file defines a local `Packet` struct. It builds a `<w>` wrapper that declares only rdf, ex and dc. It parses that with `XmlTree::parse` and returns the first element child through `first_element`, calling `ADD_FAILURE` when there is none. Tests that need stRef, stEvt, stDim or an extra `f` namespace cannot use it without copying it, and copies drift. I'm moving it into the shared xmp_packets support file as `PropertyPacket`. The original file keeps its short name through an alias, `using Packet = test::PropertyPacket`, so its cases don't change. The wrapper gains the extra namespace declarations.

Because the support file now reports test failures, it needs gtest included. `first_element` also gets an `EXPECT_TRUE(tree) << text` before it dereferences the tree. That way a malformed property string reports the offending text instead of only failing opaquely. When no element child exists, it still adds a failure and falls back to the root. The header has to declare the struct with `text` before `tree`, because member order determines initialization order. The existing property tests should keep passing unchanged through the alias, which pins down that the refactor doesn't alter behaviour.